The update path reads the firmware image header on its own from a raw file descriptor, and it fetches the stored partition table through the low-level environment call. Other parts of the tool do the same work in their own ways. Partitions are also named by bare numbers, for example the A/B slots as 4 to 7. This lets the copies drift apart, and it makes the code hard to check against the partition map. The update should use the shared image and partition-table reading that the rest of the tool is moving to, and refer to partitions by name. Behaviour must not change, including for a truncated image.

Right now `expectation` takes a bare fd. It reads an `upfw_header` with `platform::read_full` and zeroes it when the read comes up short. It then looks for the entry that matches the request's offset and size, and passes the fd and header to `image::authenticate`. `mark_before_erase` and `store_record` each declare an `env_mtd_table` and fill it with `get_env_mtd_table`, then index `table.records`. `kSlotParts` lists the kernel and root filesystem slots as the literals 4, 5, 6 and 7. The policy code is switching to an image object opened once and to a partition-table read that carries the environment table and the per-partition marks together. This file is where the same jobs would otherwise stay duplicated.

I'll have `expectation` take the image object and use its header. It still passes the underlying fd to `authenticate`, because that function still reads by descriptor. I considered keeping the fd parameter and calling a header-reading helper inside, but then the header gets read again for every request, and the caller already holds an opened image. The rule for an unreadable header has to stay the same: all zero. I'll keep a comment saying so, and I need to confirm that the image type really hands back a zeroed header on a short or failed read. With a zero header, no entry matches a request of nonzero size, because every entry's offset and size are 0. Authentication against it should fail as before, so a truncated image is still rejected and not treated as "nothing to write". Every caller of `expectation` has to pass the image instead of an fd, and I still need to track those callers down.

For the records, both functions read the table through the shared read and index `table.env.records`. `ptb::installed_version` is now given that table, as the other callers pass it, so its signature probably changes to take it. `store_record` copies the record straight out of the fresh read; nothing else in it changes. The slot list becomes the named kernel and filesystem partition constants. Their values are the same 4, 5, 6 and 7, so there is no behavioural difference there.

A test should pin three things. First, `expectation` on an image shorter than a header still returns false and reaches no entry. Second, a valid image with a matching entry yields the same expected CRC and digests as before. Third, the record that `mark_before_erase` writes for a single-copy partition still carries the former contents and installed version read from the stored table.